The certificate store can record a revocation, but nothing can read revocations back to build a CRL. A revocation on hold also cannot be taken back. The store should list every revoked certificate, oldest first, with its serial, time and reason. It should also lift a certificateHold revocation and say clearly when a certificate is not on hold or is unknown.

Today the SQL store can insert rows and call mark_revoked, which sets status to 'revoked' with revoked_at and revocation_reason, and it can hand out CRL numbers. A CRL writer still has no way to get the revoked set. I will add a query that selects serial, revoked_at and revocation_reason for rows whose status is 'revoked', ordered by revoked_at and then id so ties stay stable. The reason comes back as an empty string when it is NULL. I return only these three fields rather than reusing full certificate rows, because a CRL needs nothing else.

To release a hold, I look up the row by store_serial(serial) inside a write_transaction. An unknown serial fails with kStoreNotFound. A row that is not revoked for certificateHold fails with kStoreNotOnHold and stays untouched. Otherwise the status goes back to 'issued' and revoked_at and revocation_reason are cleared, then I commit. Doing the check and the update in one transaction keeps another process from changing the row in between. The test should cover the ordering, both refusal codes, the unknown serial, and the row coming back as issued with no revoked_at.